The argument parser in LerArgumentos reads an option's value in two places. Psalm options and information options each carry their own identical code for taking the value after «=» or from the next argument, with the same "missing value" error. Behaviour should stay exactly as it is, but with one shared path so the two option kinds cannot drift apart.

In LerArgumentos, when an argument matches a psalm option (salmos) or an information option (informacao), each branch declares its own QString valor. Each then takes the text after «=» if the argument contains one, or else consumes lista[++i] when a next argument exists. Otherwise each returns "falta o valor de %1.". The two copies are identical, so any later fix to value reading has to be made twice. I'll declare valor once before the branches and read it under a single guard, `salmos || informacao`. After that the salmos branch only validates the value against salmos->valores, and the informacao branch only appends it with its chave.

I'm keeping a separate guarded block rather than folding the read into the if/else-if chain. That chain still goes on to handle --substituir and other flags, which must not consume the next argument. The edge cases that matter are a value containing extra «=» (section(u'=', 1) keeps everything after the first «=», as it does today), and a value-taking option as the last argument. A test should cover both syntaxes for each option kind, the missing-value error text, and that a valueless flag after the option is not swallowed.